The three setters in CoachFeature for the coach risk, job and analysis each repeat the same sequence by hand: compare the new value with the stored one, return if equal, otherwise store it and emit the matching change signal. I want that logic in one place so the setters stay consistent and a future setter can't forget the equality check or the move. Behaviour must stay exactly the same.

Right now setCoachRisk, setCoachJob and setCoachAnalysis are copies of each other. Each takes a std::optional by value and returns early if it equals the member. If not, it move-assigns into m_coachRisk, m_coachJob or m_coachAnalysis and emits its own signal. The only things that differ are the member and the signal. So I'll put a small file-local function template next to isActiveStatus and filteredJob. It takes the field by reference and the value by value, returns false on equality, and otherwise moves the value in and returns true. Each setter then becomes one conditional emit. I'm not reaching for a macro or a generic property helper that emits signals itself: the signals are distinct Q_EMIT calls, and keeping the emit at the call site keeps moc-visible code plain.

Semantics must not shift. The comparison still uses the optional's operator==, so two empty optionals count as equal and emit nothing. The move still happens only when the values differ. Passing std::move(risk) into the by-value parameter costs one extra move of the optional, which is harmless. Tests should confirm that setting an equal value emits no signal, setting a different value emits exactly once and stores it, and clearing to nullopt from a set value emits.